The auth endpoints return their error messages in English, and several of them are terse technical strings copied from a protocol-style API, such as "Unsupported provider: provider is not enabled" or "OAuth callback with missing code". The clinic staff who use the product read Uzbek, and the client shows the `msg` field as it is. All user-facing auth error messages should read as plain, friendly Uzbek and say what to do next where that makes sense, for example to try again. Status codes and `error_code` values must stay the same, because clients branch on them.

This file registers the auth routes, and it raises AuthError in several places with English messages: unparseable JSON bodies, unsupported grant types, a bad logout scope, a missing or disabled sign-in provider, a disallowed redirect_to, a bad OAuth state, and the failures in the Google callback (missing code, code exchange failure, unverified email). The callback failures go through `failure(...)`, which carries an error code and a description back to the client's redirect target. The `msg` text is what the user ends up reading. Right now it is developer jargon in a language the users don't read.

The cause is wording, not logic. I only change the third argument of each AuthError and the second argument of each `failure` call that carries our own message. Statuses and error_code strings such as "bad_json", "unsupported_grant_type", "validation_failed", "bad_oauth_state", "bad_oauth_callback", "server_error" and "provider_email_needs_verification" stay exactly as they are, so nothing that branches on them breaks. I could add a translation table keyed by error_code, but the product only serves Uzbek, and the messages are already inlined at each throw site. A lookup layer would add indirection for a single language. Editing the strings in place is the smallest honest change.

Some edge cases need care. The logout scope message still interpolates the caller's scope value in quotes, so the user sees what was rejected. When the provider itself sends an `error`, the callback still forwards `error_description`, falling back to the error code, which is untranslated provider text. I leave that alone because it is not ours. The Google exchange failure still logs `e.what()` to stderr in English for operators, and only the user-facing description changes. Where the user can fix things by retrying, as with an expired OAuth state, a missing code or a failed exchange, the message says "qayta urinib ko‘ring". The redirect_to message keeps the parameter name in parentheses, because an integrator needs to know which field was refused.

The Uzbek strings use the typographic apostrophe (U+2018) in forms like "ko‘rsatilmagan" and "bo‘lishi". The source must stay UTF-8 and the JSON encoder must pass these bytes through unchanged. Clients that match on message text would break, so everything that compares should use error_code, and I should check the frontend for any string matching on the old English. Some new lines get longer, so a few calls are rewrapped to fit the formatter.

The same treatment belongs in the auth service's own error factories: invalid_credentials, the refresh token errors, bad_jwt, session_not_found, no_authorization, user_not_found, and the signup and password validation messages. Otherwise a user sees a mix of the two languages. For bad_jwt, the expired and malformed cases keep distinct messages, because expired_token_ still drives client behavior.

The tests that assert on `msg` need the new text: wrong credentials, reuse of a refresh token, and authorize with no configured provider. They should keep checking status and error_code next to the message, so a wording change can't hide a change to the protocol. Any other test that compares an auth message against the old English wording probably needs updating too, so I'll search the tests for those strings.